The plug-in now picks its processing kernel at switch-on and can be made to run a chosen one through VARNOKE_KERNEL. Our host-level processing tests, though, only ever exercise whichever kernel the machine picks by default. A faster kernel could drift from the SSE2 kernel's output, or mishandle parameter changes or a NaN in one channel, and nothing at the plug-in boundary would catch it. I want every kernel this processor can run, forced through the plug-in, shown to give exactly the SSE2 kernel's output bits. Kernels the processor cannot run should be skipped with a clear reason.

The tone shaper now calls chooseShaperKernel in prepare and keeps a runKernel function pointer. So which kernel runs is settled when the plug-in is switched on. The existing tests in this file open an instance and run whatever was chosen. Other test files are gaining kernel-forced variants: the Wine comparison and the non-finite recovery tests. This file needs the same coverage at the level of the full plug-in.

I'll add a parameterised suite over kernelNames. Each case skips through processorRunsKernel and cannotRunKernel when the CPU lacks that kernel. A helper run(kernel, rate) holds a ForcedKernel only while opening the instance, setting the sample rate and dispatching effMainsChanged. That is enough, because the choice is made at switch-on, and the guard then goes away so processing runs under the normal environment. The helper processes 12 blocks of seeded noise. Before each block it moves parameter block % 3 to 0.1 × (block % 10), so smoothing is active across blocks. In block 5 it puts a quiet NaN into left[3], which checks that a spoiled channel is handled the same way and that the other channel matches the SSE2 run too. All output is gathered and compared with expectSameBits against the same run forced to "sse2", at 44100 and 96000. The rate matters because designCrossover depends on it.

One edge case: if openInstance returns null, the helper records a failure and returns an empty output, so the comparison fails rather than crashing. The SSE2 case compares with itself. That is cheap and confirms the forcing path works. The test has to check exact bits, not closeness, because the kernels are meant to round identically. I'm comparing against a forced SSE2 run rather than stored reference data, so the test holds on any processor that has SSE2 and doesn't need fixtures kept up to date. The file needs support/ForcedKernel.h included.